The comment above the KeepWholeJob declaration has a ragged line break: one line ends early on "a", which makes the paragraph about rowsRead and kept row pieces awkward to read. It should be reflowed to the normal width, with its wording and meaning unchanged.

The paragraph describes when a piece may run early. That happens while the list is drawn as it grows, the job has at most kMaxRowPieces pieces, source is a target that kept draws write, and no kept draw reads or writes dst. The draws after the job still wait for all of it. The text is right, but it breaks after "a" well short of the column limit, probably left over from an earlier edit. I am reflowing the lines to fill the width without rewording, so the documented conditions stay exactly as they are.

The declaration itself stays untouched, including the defaults reserve = 0 and rowsRead = nullptr. Nearby tidying goes with it: aligning the GrowingJob member comments, and making the KeptBlurRowPieces comment and variable name clearer without changing its arithmetic. Nothing behavioral changes, so no new test is needed beyond the build still passing.